Board threads still take the store's mutex when they publish run-time values such as play position, distance, song and channel status, and RDS log records. When that mutex is busy they keep the value and retry on a later tick. Each lock-state reply they poll while online is also parsed into a record that allocates. Steady streaming should neither wait on a lock nor allocate, lock replies included, so that a busy window cannot stall the engines. The window should still see every report and the board's lock, at a sensible wake rate.

Today a board thread's engines publish straight into the shared store. The store's post queue offers a tryPost that gives up when another thread holds its queues, and a wakeHome path that rouses the window thread without Qt's posted-event queue. The board keeps whatever did not get through and pushes it out from its ticks through sendWaitingPublications, using its own threadStore copy. So the board still takes the store's mutex on every value, and a value can sit for a whole tick. FMProgram even builds a playPositionKey because it publishes on every step of a song. On the lock side, ownIdentity and holderIdentity are QByteArrays, and onLock, logClients and heldBy work on a BoardLock that each reply fills anew. The streaming test lists that cost as a few allocator calls per lock reply, which the steady path is allowed, while the locks of the store's publications are only reported, not asserted.

Both costs have one cause: the board thread does work that belongs to the window thread. Publishing into the store needs the store's lock and its allocations. A lock record built from variable-sized arrays needs the heap. I want the board thread to do only fixed-size work and to hand everything else across the existing channel, the one that tell() and hear() already use for BoardEvents.

So an engine calls a new report() with a BoardEvents::Event for its slot. Like tell(), it never waits and never allocates. On the window side hear() either emits the event's signal as before or, for a report, hands it to publishReport, which puts it into the store. Only the window thread then touches the store, so tryPost, postLocked, wakeHome and the woken path in the post queue can go, along with sendWaitingPublications and FMProgram's playPositionKey. The other choice the code suggests is to keep the retry-on-tick scheme and make it cheaper. That still leaves a lock on the board thread and delays values by a tick, so I prefer the channel. A static_assert ties kSlots to BoardEvents::kSlots so that a slot index in a report cannot go out of range.

Reports arrive thousands of times a second, and waking the window for each would swamp it. wakeForReports therefore wakes it at most once per kReportWakeNs, which is 20 ms, and lastReportWakeNs records the last wake. Reports that arrive between wakes have to wait in the channel until the next one, so I need to make sure a final burst is still picked up, probably by a later tick calling wakeForReports again. lastReportWakeNs starts at 0, so the first report after start wakes at once.

For the lock, BoardLock splits into a fixed Identity and a Reply. The board thread keeps lockState and heldBy as Reply values and fills them in place. It starts ownIdentity at unlockedIdentity(), which matches no holder, as the old all-0xFF array did, and holderIdentity at zero. lockCopy under dataMutex is now written by the window as it hears the lock, not by the board thread. Request's holder, onLock and logClients take a Reply. The store and FMProgram need matching edits, and threadStore's comment has to lose its publishing role.

The streaming test should drop the per-lock-reply allowance and assert that no board thread allocates or waits in steady streaming. To be sure a lock reply is actually read during the phase, the phase should last until every board has sent at least two more lock queries, so the reply to the first lands inside it. A phase counts as steady only if the board is online at both ends and sees no new SetLock, InfoRequest or Unlock. A SetLock means a connection was already under way, and then the phase is measured again.